The reader's per-read and per-frame statistics bookkeeping is written inline as raw relaxed atomic load/store pairs inside the link wire. So the benchmark can't exercise the same counting to measure what it costs. The counting should be callable from outside the wire, so its overhead can be measured against uncounted decoding.

Today readSerial and route update the statistics_ fields directly whenever counting_ is set. readSerial bumps bytesIn with a relaxed load-plus-store and copies the decoder's discardedFrames() and discardedBytes() totals into discarded and discardedBytes. route increments framesIn the same way. The plain store without read-modify-write is correct only because the reader thread is the sole writer, and that reasoning lives in a comment at the call site. The statistics class already has noteStatus for the reader. I'll give it two siblings: noteRead, taking the byte count and both decoder totals, and noteFrame. The single-writer comment moves onto them, and the wire just calls them.

I'm not adding atomic fetch_add. It would change the cost being measured and isn't needed with one writer. The counting_ guards stay at the call sites, so behaviour is unchanged. Alongside this goes a benchmark variant of decodeAndRouteStatusFrames. Per iteration it calls noteFrame per frame, noteStatus for each pushStatus action and noteRead per feed, so the ratio to the plain version bounds the counting's cost.